The hardpoint and engine glow panels in the main window each do their own lookup of the shown item. Each screen function finds the mesh for the row, checks the index against the mesh's count, and then indexes into the list itself. The hardpoint and engine glow edit code already has a lookup that answers the same question, so the same rule is written in more than one place and can drift. The panels should use that one lookup, so that "which item is this row, or none" is decided in a single place. Nothing the user sees should change.

Today HardpointScreens and EngineGlowScreens each call MeshAtRow. Each then checks the item index against zero and against HardpointCount or EngineGlowCount, and indexes the vector directly. The const HardpointAt and EngineGlowAt overloads in the edit modules already do exactly this, taking a CurrentItem with Mesh and Item fields and returning nullptr when the row names nothing. The screens simply never called them, so the bounds rule lives in four copies. I am also folding the two edit-side copies into one shared ItemAt template in item_rows. It is keyed by a pointer to the member list, &Mesh::Hardpoints or &Mesh::EngineGlows, and it bounds by the vector's size rather than by the count methods.

In the screen file I include the two edit headers and build a CurrentItem from WhichMesh and WhichHardpoint (or WhichEngineGlow). When the lookup returns null I go to blank(), just as the old early return did. I could have called ItemAt directly from the GUI, but going through HardpointAt and EngineGlowAt keeps the GUI on the named, typed entry points. The template stays an internal helper of the edit side.

Edge cases need care. The -1 row still returns blank before the lookup, as it does now, and the enabling of controls still comes first. A negative index other than -1, or an index at or past the end, must still blank the panel. A bad mesh row must do the same. The one real shift is that the check now uses size() instead of HardpointCount or EngineGlowCount. These probably agree, but that is worth a look.

A test should pin down that both lookups return null for a missing mesh, for a negative index, and for an index equal to the size. It should also check that the last valid index returns the right element, so the panels keep blanking and filling as before.